The VM probe steps that run as process 1 report too little to check the storage and network the installer depends on. The block-devices step lists only names, so a test cannot tell whether a disk has the size it was given. There is no way to see what the boot image's sfdisk reports as geometry. Nothing shows that start-up's network driver brings a card up. I want block-devices to print each device's size in sectors, a `geometry` step that prints the sfdisk geometry, and a `broadcast:TEXT` step whose packets the host can receive.

Today the probe's printBlockDevices reads the names under /sys/block, sorts them and prints them on one "block devices:" line. The runStep dispatcher already has steps for kernel-fs, block-devices, modules and restart, and the header comment lists them. A test that attaches a disk image of a known size, such as the 64 MiB image the CD-ROM test creates, can confirm only that some device appeared. It cannot confirm that the kernel sees the whole image.

For sizes I keep the single line and write each entry as name:sectors. The sectors come from /sys/block/NAME/size, which the kernel gives in 512-byte units. Existing parsers that split on spaces still work, and an image's byte size divided by 512 can be matched against it directly. If the size file cannot be read, the entry ends up as "name:" with nothing after the colon. The name still shows, and the test fails visibly instead of the probe crashing.

The geometry step should show exactly what the installer's partitioning would see. So it goes through the same sfdisk runner the disk code uses, openToolOutput with "-g", and not a geometry computed here from sysfs. It echoes each output line with an "sfdisk: " prefix and closes the pipe with closePipedChild. That probably needs the child_process header from startup. If the tool cannot be started, the step prints nothing, and the test's wait for the prefix catches that.

The network proof is the largest part. I load the same module start-up uses, drivers/net/atl1c.ko, through loadModule and print its result. Then I look in /sys/class/net for an interface other than lo. The loop keeps overwriting its pick, so with more than one card it would not be the first in the order the directory lists them. The harness probably gives the machine one card, but that needs checking against the comment's wording. If no card exists, the probe prints "no network card" and returns. Otherwise I set 10.99.0.2 with netmask 255.255.255.0 and raise IFF_UP and IFF_BROADCAST using the classic SIOCSIF* ioctls on a UDP socket. This avoids depending on an ip tool in the initramfs. I enable SO_BROADCAST and bind to the device so the packet leaves through that card. Then I send TEXT to 255.255.255.255 port 5000 ten times, one second apart, printing and flushing the byte count each time. The repeats matter because UDP gives no delivery guarantee, and the host listener or the link may not be ready for the first packet.

The ioctl and setsockopt return values are not checked. The printed sendto count is the evidence that something went out, and the host side is the real judge. The dispatcher only accepts broadcast when the step splits into exactly two parts. The splitting probably happens on ':', so TEXT presumably cannot contain a colon; I should confirm how part is built. The new includes are startup/child_process, arpa/inet, net/if, netinet/in, sys/ioctl and sys/socket. The top comment also needs updating to describe the sizes, geometry and broadcast.

The tests should check three things. The block-devices line should pair the attached disk with the expected sector count. At least one "sfdisk:" line should appear after geometry. A host-side listener on UDP port 5000 should receive the TEXT sent by broadcast:TEXT, and the console should show positive "broadcast on" counts. The fixture side, meaning a network device for the VM and a receiving socket, still needs a look. So does whether the CD-ROM and other VM tests use these steps.